The comments in the code that opens quor's output files have grown wordy. Several only restate what a short function's name already says, and a few explain their point in long, roundabout sentences that take effort to follow. The one for `said_refused` also names where the refusal is written, which that function does not decide. I want these comments shorter and plainer, keeping only what a reader cannot see from the code itself. Nothing about how outputs are opened, checked or refused may change.

The checks here are subtle: opening without truncation, comparing by identity, handling layers that cannot be told, and dealing with FIFOs that nobody reads. That makes the comments that explain the "why" valuable, so they should be easy to read. Some are not. The comment on `said_refused` takes two lines and says the reason goes "on standard error". But `said_refused` only calls `say_refused`, so where the text ends up belongs to that function. This comment should just say why the path is refused and that it returns true then. `appends`, `made_here` and `replace` are one-line functions whose names and bodies already say what the comments say, so those comments can go.

Other comments carry real reasons and stay, but in fewer words. In `open_checked`, the note before `any_untold` explains that a file already there may be the source, read through a layer nobody can tell apart. So the open itself must say whether it made the file. That fits in two lines. The note before the `F_SETFL` call, which clears `O_NONBLOCK` and sets `O_APPEND` when `appends(how)`, only needs to say that a reader is present now, so a write waits for room in the pipe instead of failing. In `open_stream`, the note on `own_reader` is clearer if it starts with what the code does: we hold our own reader while the stream opens, so the stream's open of a FIFO does not wait for one. The reason comes after: the reader found at the check may have gone by then. The comment about `O_NONBLOCK` keeping an unread FIFO from blocking the open for ever is already short and stays as it is.

There is one small code edit. The local `taken` in the error path exists only to be used in the return on the next line, so I fold it into that return. I need to read the precedence carefully. `&&` binds tighter than `?:`, so `err == EEXIST && how == output_open::create_new ? output_result::exists : output_result::failed` means the same thing as before. The result is `exists` only for `EEXIST` under `create_new`, and `failed` for every other error. The earlier `no_reader` branch comes before it and is untouched.

The same tightening runs through the header and the reach-following code. The file comment and the comments on `identities_of_descriptor` and `file_identity::via` get shorter there too. The FUSE example leaves the `via` comment, and the mount-description string is built once and then reused. I keep the wording across these places consistent: "a layer that cannot be told", "untold", "refused". A reader moving from the header to this file should recognise the same terms. I still need to check whether any comment elsewhere points to text I am removing.

No behaviour should change, so the existing tests should pass unchanged. The cases worth making sure they cover are the ones near the edits. `create_new` on an existing path must still give `exists`, and other open errors must give `failed`. A FIFO with no reader must still give `no_reader` without blocking. An append or extend output must still end up with `O_APPEND` and a blocking descriptor. Opening a FIFO through `open_stream` must not hang when the checked reader has gone away.